The test for how point links map to class slots is weaker than it looks. Every point carries four weights, the same value turns up in different arrays, and source element 7 is added before element 8. So it cannot catch several faults: source elements listed in the order they were added rather than ascending, a weight count taken from the wrong point, or weights read from another point's array. It also never asks about an element that has no links. The test should fail on each of these faults, so that later work on weight links cannot break them unnoticed.

Today the test adds points like this. Element 12 places a point on source 7 with four weights, then leaves one point unplaced. Element 3 places points on 8 and 7, both using the inEight array. With class order {12, 3} and two points each, source 7 ends up at slots 0 and 3, and source 8 at slot 2. The checks on weights only look at the value 0.4, and 0.4 sits at index 3 of one array and index 0 of the other. Every array also has length 4. A mix-up between the two points' weights, or between their counts, could therefore still pass. And because 7 is added first, an ordering of SourceElements by insertion would also give {7, 8}.

I want to keep the slot layout but rearrange who points where. Element 12's first point goes to source 8 with the four inEight weights. Element 3 places source 7 and then source 8 again, both with a three-weight inSeven array whose last value, 0.7, appears nowhere else. Now source 8 is added first, so SourceElements still being {7, 8} actually shows the ascending order. Source 8 gets slot 0 and slot 3, and their weight counts are 4 and 3. Those counts need their own checks, because only then do we know each entry keeps its own count. The last weight of each entry also differs: 0.1 for the first and 0.7 for the second, so reading from the wrong array fails. Source 7 keeps a single entry, at slot 2, which still shows that the unplaced point in element 12 takes up slot 1 without producing a link.

I also want to cover an element that has no links at all, such as 5. Its begin and end should be equal, so that looking it up gives an empty range and not an error or someone else's entries. The comment above the test should say what it now covers: slots follow the class order, each source appears once in ascending order whatever the insertion order, and each entry carries its own weights.

This is a change to the test only. If the current PointLinks happens to order by insertion or share weight counts, the new test will expose that. Whether it does still needs a look when I run it.